The live-page load benchmark measures the console's timing with 200 polling clients against timing without them. Today it runs every quiet run first and every loaded run afterwards, as two long back-to-back phases. On a shared or noisy machine, anything else that happens during one phase but not the other shows up as a difference between the cases, and that difference gets blamed on the spectators. I want the two cases measured under the same background conditions, so the comparison reflects the clients' effect and not whatever else the machine was doing at the time.

Right now main calls console.Measure(runs) once with no clients, then starts the clients' QProcess, waits two seconds, reads a report line, calls Measure(runs) again and reads a second report line. The client statistics come from the difference between those two lines. The CPU figure in CaseResult is a share, CpuSeconds() delta divided by wall time, worked out inside Measure for that single call. Each case therefore covers one contiguous stretch of wall time. Any drift on the host, such as a build, thermal throttling or another job, lands entirely in one case and skews the comparison.

My plan is to interleave the two cases. I split the runs into kBlocks blocks per case and alternate quiet and busy blocks, so slow background changes fall on both sides roughly equally. Five blocks per case seems enough to spread the noise without making each block too short. Each block gets std::max(1, runs / kBlocks) runs, so small run counts still do something. If runs is not a multiple of five, the total per case differs from runs, but the header reports the figure the user passed along with the block count. That is acceptable for a benchmark.

To make a block quiet without tearing down the 200 connections, I stop the clients' process with SIGSTOP and resume it with SIGCONT, using load.processId(). One alternative is to start and kill a fresh client process for every busy block. That would add connect storms and setup time to the measurements and break the clients' cumulative counters, so stopping is better. Stopped clients keep their sockets open but do not poll, so the live server sees idle connections. That is close enough to no spectators, though strictly it is not zero connections, and the comment should say the connections are kept. After a SIGCONT I wait a second for the clients to settle. Then I drain stdout so report() returns a fresh line rather than one buffered before the stop. At the end I send a final SIGCONT before load.kill(), so the process is running when it is killed and waitForFinished does not hang on a stopped child.

Aggregation needs a change. A CPU share can't be averaged across blocks of different lengths, so CaseResult keeps raw cpuSeconds and wallSeconds and gets an Add method that concatenates the sample vectors and sums the times. PrintRow then computes the share as cpuSeconds / wallSeconds. The clientReport field is unused, so it goes. The client counters become per-block deltas summed into a four-element array: answers, skipped turns, reconnects and CPU seconds, following the report's field order. The existing delta lambda then reads from that array, so the rest of the printing stays as it is, with the wall-time divisor for answers per second presumably taken from busy.wallSeconds. I need to check that the tail of main that still uses delta agrees with this.

The order goes quiet first, then busy, so the initial two-second warmup with clients running happens before any measurement. The first quiet block also stops clients that were running during the warmup. Includes need csignal for kill and the signal constants, and array for the totals. pid_t and kill probably come in through the POSIX headers already pulled in, which I need to confirm.

As a check, I'd run it with a small run count, such as 10, and confirm that both rows print, the client answers per second look plausible, and the process exits cleanly. That last point shows the stop and continue sequence leaves nothing stopped. I'd also confirm that quiet blocks show no client answers accumulating.